The test program that appends its command line to a record file beside its own executable builds that record path with a fixed wide-character buffer, manual pointer arithmetic and a bounded copy. This is hard to read and out of step with the rest of the test code. It should build the path more simply, and keep the same exit codes when the module path cannot be read or has no folder part.

Today wWinMain reads its module path into a buffer of MAX_PATH + 32 characters and finds the last backslash with wcsrchr. It returns 1 if the length is 0, the length reaches MAX_PATH, or there is no backslash. Otherwise it copies StartProgRecordName over the file name with wcscpy_s, sizing the remaining room by hand. The logic works, but it is fragile. The buffer slack and the offset arithmetic are easy to get wrong, and the function already builds the appended line as a std::wstring, which probably comes in through startprog.h. I plan to read the module path into a plain MAX_PATH buffer, wrap it in a std::wstring, and splice the record name in after the last backslash with replace. That lets me drop wchar.h.

The failure paths need care. If I construct the string with length zero whenever the call returns 0 or a truncated length at or above MAX_PATH, the string is empty. Then a single rfind check covers all three old conditions and still returns 1. The old fixed 32-character allowance for the record name goes away, so a long name no longer has a cap. If the resulting path is too long, CreateFileW fails and the program returns 2. CreateFileW now takes record.c_str(). A test should pin down that the record still lands beside the executable and that each invocation appends one line holding the command line.